Saving a file through our atomic writer breaks the user's file layout. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. If the target has other hard links, they keep the old content and stop sharing the file. If the folder allows no new files but the file itself is writable, saving fails outright. Saving should update the file the user actually means, keep links and hard links intact, and still work in such folders. A fixed temporary name should be a bare name.

Today the writer creates a temporary beside the target and renames it over the target. The check before that, `MayReplace`, calls `stat` on the target. A missing target is accepted. An existing one must be a regular file the user can write, and its permission bits are kept for the new file. Because `stat` follows links, a symbolic link passes the check. The rename then replaces the link entry itself, so the link is gone and the real file keeps its old content. The same rename gives a hard-linked file a new inode under one name only. And the temporary must be created in the target's folder, so a folder that takes no new files makes `Open` fail even when the file could be written directly.

For links, I resolve the chain myself and then write the file at its end. Relative links are read from their own folder, and a dangling link means the missing file gets created at its destination. A loop has to fail rather than spin. The temporary goes beside the resolved file, not beside the link, so the rename stays on one file system. That is why `OpenWithTemporary` should take a bare name: a full path chosen by the caller would sit in the link's folder. The config writer passes `startDirectory / kConfigTemporaryName` today and must pass `kConfigTemporaryName` alone. Any other callers of `OpenWithTemporary` still need a look.

Hard links can't survive a rename. I considered only refusing them, but a save that silently fails is worse. Instead, `Commit` first puts the complete content in the temporary and makes it durable. It then opens the target without truncating it, reserves room with `fallocate` (keeping the size, and ignoring file systems that don't support it), copies over, truncates to length, syncs and closes. A failure before the copy starts leaves the old content. After that point the target can be damaged, but after a crash the temporary still holds the full content. The temporary therefore has to be opened read-write. For the folder that refuses new files, the fallback is to write straight into the existing file, which the header comment must admit can leave it damaged part-way. Only access-style errors (EACCES, EPERM, EROFS) should trigger this fallback. If the target doesn't exist, it still fails.

Edge cases follow from this. `Discard` before any content reached the file must leave it as it was, so in-place mode must not truncate at `Open`. A zero-length copy shouldn't try to reserve room. `pread` interrupted by a signal must be retried. The doc comments on `Open`, `Commit` and `Discard` all need to say where "unchanged" no longer holds.

The failure seam counts disk steps, so each new step (open existing, reserve, truncate) should go through `StepFails`. The tests also need a scoped way to make file creation fail with EACCES.

The tests should pin down several things. One writes through a two-hop chain with a relative link and checks that the temporary sits in the real file's folder while open and is gone after commit. The same test covers a dangling link creating its target, a loop failing, and both links still being links. A second test walks the hard-link case through each failing step. For every step, `a` and `b` stay equivalent, only they remain in the folder, and through step 5 `b` keeps its old content. A third covers the no-new-files folder: a missing target fails, a discarded write leaves the file alone, a named temporary still works, and every injected step failure is reported. The stale-temporary test switches to the bare name.